The template selection dialog builds its list straight from a raw templates folder path. Template discovery and lookup should be encapsulated in a reusable object that callers hand to the dialog, so that lookup logic is not duplicated. The dialog's behaviour must not change, including when the current template is missing or has no preview picture.

Today CSetTemplateDlg takes the parent window, a filesystem path to the Templates directory, and the name of the current template. It probably enumerates that directory and finds the preview picture itself. I want the dialog to receive a CSiteTemplates object built from that path, so that the enumeration and lookup live in one place that other code can share. Keeping the raw-path constructor next to the new one would leave two ways in and the old lookup code behind, so I am replacing the parameter and updating every caller. Those callers, and the CSiteTemplates class itself, still need a look.

The existing UI test needs to construct the dialog with CSiteTemplates(templates). Its checks should stay the same. A deleted template name ("已删除的模板") should fall back to selection index 0 with a picture. A newly created empty "朴素" folder should be selected by name and show no picture. That confirms the refactor keeps the fallback and the no-preview cases.